The mapping between the short corrector-type names (p, pi, pd, pid, avance, retard) and the corrector types is only available inside the command-line option parser, as a private map. Other code needs it too, such as the data file, which uses the same short names. It needs to convert a type to its name and a name back to its type. There should be one shared place for this, so the names cannot drift apart.

Today the option parser keeps a file-local std::map from string to TTypeCorrecteur named Types. LitOptionCorrecteur checks Types.count and then calls Types.at. Nothing goes the other way, from type to name. Anything that writes or reads the short name, probably the data file, would have to copy the table. So I am moving the table into the corrector module, next to UtiliseTi and UtiliseTd. It becomes a small constexpr array of name/type pairs, and the header gets two lookups: NomTypeCorrecteur and TypeCorrecteurDuNom. With six entries, a linear scan over a constexpr array is simpler than keeping two maps. It also needs no static initialisation. TypeCorrecteurDuNom takes a string_view and returns an optional, so an unknown name is explicit. NomTypeCorrecteur falls back to "p" for a value not in the table. Every enumerator is listed, though, so that fallback should never be reached.

In the parser I replace the map. When the stream read fails, the lookup is skipped and the type is nullopt, and the same error message is returned as before. Each of the six names gives back its type. Tests should pin down that every type round-trips through name and back, that an unknown or empty name gives nullopt, and that the matching stays case-sensitive, as the map was.